The kernel log monitor can only be exercised against the real machine: it picks /dev/kmsg, a dmesg program or a saved log file by itself, uses a fixed severity table, and hides its fallback order and its one-shot readers. That makes source selection, classification, the baseline and the event ring impossible to test deterministically. I want every part of the monitor drivable with controlled inputs (paths, candidate programs, commands, rule tables, descriptors), and the existing behaviour and defaults stated precisely, so tests can pin it down without root or a live kernel log.

Right now the header exposes only a thin surface: klog_setup picks a source, klog_initial_read reads what is already there and records the baseline, klog_drain reads up to 256 pending /dev/kmsg records, klog_classify handles one line, klog_close closes the descriptor, and the two counters return crit and warn minus the baseline. Everything each of these depends on is hardwired inside: which dmesg programs are tried, the command that is run, and the severity table. A test can reach the classifier through one line at a time, but it cannot make setup prefer dmesg over kmsg, or feed a known dmesg output.

I do not want global switches or environment overrides. Instead each hardwired input becomes a parameter on an overload, and the existing signature forwards to it with the default. So klog_setup gains a version that takes the dmesg candidates. klog_initial_read gains one that takes the command. klog_classify gains one that takes its own rule table. The defaults are reachable too: the 23-row table and the ignore phrases (both ended by nullptr), the default program list, and the "dmesg 2>/dev/null" command. The kmsg and log-file paths already come from run.paths, so they need no extra parameter. I also expose the one-shot readers for dmesg output and log files, a once-only baseline helper, and an accessor for the newest ring entry by age, so tests can inspect results directly.

The header comments have to say the real contract: the fallback order is kmsg opened read-only and non-blocking, then an executable dmesg, then a readable log file, then "none". A missing command or file reads nothing. Log-file lines carry time stamp -1. The counters return plain totals when no baseline was taken. klog_recent returns nullptr on an empty ring. The monitor comment should also note that other threads may read the counters, accepting a value one event old. The source file implementing all this and a capture sink for tests go alongside.

Tests should pin the source fallback with fake paths and candidate lists. They should check first-match-wins and whole-word rules in a custom table, that ignored lines are dropped, and that a baseline taken before later events leaves only those later events in the counters. Drain should work from a descriptor that delivers one record per read. Overlong dmesg lines should be cut rather than split into two lines.